Three problems in how the HTTP transfer talks to servers. First, credentials written in a URI can reach a server they were not given for. After a redirect to another server, the later range requests for the rest of the resource go straight to that server, and the user name and password go with them. Second, a range read has no way to notice that the resource changed between requests, so pieces of two versions can be stitched together. Third, an upload counts as stored when the server answers 2xx before it has read the whole body.

Today the constructor strips the userinfo from the URI and hands the user and password to libcurl once, with CURLOPT_USERNAME and CURLOPT_PASSWORD, on a handle that is reused for every request to the resource. Within one request libcurl drops them on a redirect to another origin, since CURLOPT_UNRESTRICTED_AUTH stays off. But later requests go where the redirects led. The next range request for a block is then a fresh request to the other server, and the handle still carries the credentials. So they have to be decided per request, not per handle.

I'll record the origin of the URI as given, in lower case as "scheme://host:port" with 443 or 80 filled in when no port is written, so that an explicit default port matches an implicit one. Before every perform, applyCredentials compares the origin of the current m_url against it and sets the user and password, or nullptr to clear them. I keep separate flags for whether a user and a password were present, because an empty user is still a user. If the origin cannot be parsed it is empty and nothing is sent. A redirect inside the same server keeps them, even one written out as an absolute URL. A test pins both sides: a server on another port must see no Authorization at all over at least three requests, and a same-server redirect must still succeed.

For range reads, get gains an optional ifRange value that is sent as an If-Range header only when a range is requested. The caller picks a strong ETag or else Last-Modified, and treats a 200 with different validators or a 412 as a changed resource. The header must not leak into the next request, such as a PUT or an unconditional GET. So I'll wrap the curl_slist in a small class that sets CURLOPT_HTTPHEADER in its constructor and clears and frees it in its destructor, which also covers an exception thrown from perform. curl_slist_append can return null, so the constructor frees what it has and throws bad_alloc.

For PUT, the header callback already resets the response on each status line. I'll parse the status with from_chars and remember the first one that is not 1xx, together with how many bytes libcurl had taken from the read callback at that moment. After curl_easy_perform, when the upload's final status passes the accept filter, I'll take the smaller of that count and CURLINFO_SIZE_UPLOAD_T. If it is below the body size, I'll throw a message that names how many of the total bytes were sent.

This check runs before the curl error code is examined. A server that answers early and then closes the connection still gets reported as answering early, whether or not libcurl also saw a failure. A refused status still throws first, as before. The first-final-status rule matters because a 100 Continue followed by the real answer must not count as early.

The upload test sends a body of 8 << 20 bytes, more than the connection buffers hold and large enough for an Expect: 100-continue. It covers a server that answers 200 without reading and one that answers after reading 1000 bytes. The second case may surface as a send or receive failure instead. The header documentation for HttpTransfer, get and put needs updating to match all three behaviours.